The account choice field in the reports dialog uses a different font from the entry panel's fields. It takes the system fixed font at 9 points, while the entry panel looks for Fixedsys, then Liberation Mono, before falling back. Every text field should use the same fixed-pitch font so the program looks consistent, and the font choice should be defined once.

Right now AccountChoiceDialog builds its own font from QFontDatabase::systemFont(FixedFont) and sets it to kFieldFontPoints, which is 9. The entry panel has a richer FieldFont. It prefers Fixedsys, then Liberation Mono, and otherwise uses the system fixed font with the family set explicitly and a monospace style hint, so the window's sans serif does not win when the fonts are merged. Another dialog file has its own FieldFont and Cp1252Validator; its FieldFont is simpler again, and its validator matches the entry panel's. That makes three copies that have already drifted apart. The fix is to move the entry panel's version, along with the validator as a factory, into a shared field-look header, and have every caller use it. The alternative, copying the better logic into each file, would only keep the drift going.

In this file that means dropping QFontDatabase and the local constant, including the new header, and calling FieldFont() for text1_. The geometry, max length and event filter stay the same. A test should check that Text1 in this dialog gets the same font family and point size as an entry panel field.